The same thin SQLite statement wrapper is written out three times: once in the bench data tools, once in the history window code, and once privately inside the floor library. They overlap almost entirely but differ in small ways: the method is `row()` in one and `step()` in another, `text()` in one and `view()` in another, and a missing column gives -1 in one and an exception in the others. Fixes and behaviour drift apart. There should be one statement type, provided by the floor library, that all of these places use, so that reading cells, counts and column names behaves the same everywhere.

Right now this file has its own `Query` class. It prepares UTF-16 SQL with `sqlite3_prepare16_v2`, and it finalizes and nulls the handle when the db is null or preparing fails. It offers `ok`, `step`, `columns`, and a `column(name)` that returns -1 when no column matches. It also has `name`, `text` (a `u16string_view` over `sqlite3_column_text16`), `whole` (int64 for INTEGER cells, otherwise the double truncated toward zero), and `get` for the raw handle. The history window code has a near-twin, also called `Query`, with `row`, `run`, `bind`, a throwing `column`, `text`, and an `integer`. The floor library keeps a private `Statement` that takes a `Connection&` and has a throwing `column` and `view`. That makes three copies of the same idea with three sets of names, which is the actual problem.

I'll make `Floor::Statement` a public type in the floor library and implement it out of line there. The constructor takes a raw `sqlite3*` and a `u16string_view`, and it keeps the null-db and failed-prepare handling that this file relied on. It gets `step`, `run`, `bind`, `columns`, `find` (returns -1), `column` (throws "floor: no column …"), `name`, `view`, `isNull`, `isInteger`, `integer`, `real` and `whole`. Its `whole` matches this file's old semantics exactly. The history code now calls `Statement q(c, sql)` with a `Connection`, so the header probably needs an overload or conversion for that. I also still have to confirm that `ok()` and `get()` are declared on the shared type, because `formOk` and `contentOf` use both. I considered moving one of the local classes into a shared header unchanged instead. I'm not doing that, because the three disagree on names and on missing-column behaviour, so one of them has to win anyway. Settling the API inside the library that already owns `Connection` keeps it in one place.

In this file the change is mechanical. I add `using Floor::Statement`, delete `Query`, construct `Statement` where `Query` was, and rename `text(i)` to `view(i)`. The return type is still a non-owning `u16string_view`, so every place that copies a value out (`Text(q.view(0))`, `stored.emplace`, `r.numbers.append`) keeps working, and every place that holds the view only until the next `step` stays valid.

The real behaviour shift is in `column`. Here it used to return -1. The shared one throws, as the history and library copies already did. If a statement like `sql.byGender` or `sql.roomsForImport` fails to prepare, `columns()` is 0, so `column(...)` now throws instead of quietly giving -1 followed by a `step()` that returns false. I think failing loudly is the better outcome for these fixed queries, but I need to check that the callers of `overviewFloor`, `compareRooms` and `importRoomsFloor` can live with an exception. Anywhere a column is genuinely optional should call `find` instead. `contentOf` and `formOk` use only positional access, `ok()` and `get()`, so they aren't affected.

For the history window, its old `integer` truncated FLOAT cells and read everything else through `sqlite3_column_int64`. Its callers switch to `whole`, which truncates everything that isn't INTEGER through the double reader. For INTEGER, FLOAT and NULL cells the result is the same. For a text cell, the two readers could probably disagree, which matters little for the `exists` count. `run()` now gets the connection from `sqlite3_db_handle` instead of taking it as an argument.

Tests should pin down the following:
- Preparing against a null db, or with bad SQL, leaves `ok()` false, `step()` false and `run()` at -1.
- `column` throws on an unknown name, while `find` returns -1.
- `view` of a NULL cell is empty, and a Chinese column name resolves to the right index.
- `whole` returns an integer cell exactly and truncates 2.9 to 2 and -2.9 to -2.
- A bound text parameter round-trips.
- `run` reports the changed-row count.